The sectioned list view has no drag and drop. Users cannot drag rows to reorder them or move them to another section or list, and the view accepts no drops at all. The list should let a pressed row, or the whole selection when the pressed row is part of it, be dragged once the pointer moves far enough. It should accept drops onto a row, before a row, or at the end of a section, and ask the drag delegate whether each position is allowed. While dragging, rows should slide aside to open a gap, the list should scroll when the pointer nears its top or bottom edge, and dragged rows should leave their place.

Today the view handles only press and release. mousePressEvent works out the index path under the point and proposes a selection. It also sets m_narrowSelectionOnRelease for a plain press on an already selected item, and mouseReleaseEvent then narrows the selection. There is no mouseMoveEvent override and no drag event handling, and the viewport does not accept drops. The header already says the narrowing holds "unless a drag of the selection started in between", so drag support was expected here. The drag delegate interface with DropOperation exists, but nothing calls it. I'll add a DropProposal struct to it that pairs a path with an operation.

For starting a drag I'll record the press point and pressed path on press. On a move with the left button down, once the pointer has gone past QApplication::startDragDistance, and only if a drag delegate is set, I'll start the drag. startDrag clears m_narrowSelectionOnRelease so the release after the drag does not collapse the selection. It drags the whole selection if the pressed path is in it, otherwise just that row. The paths go to mimeDataForItems in sorted order, and a null result refuses the drag. The pixmap is a grab of the row's widget, with the hotspot at the press offset. QDrag::exec runs its own event loop and the list might be destroyed during it, so I'll hold a QPointer and call dragEnded only if the view still exists.

On the drop side, dragEnter is always accepted when there is a delegate. If enter were refused, one bad first position would end the drag over this list. Each dragMove computes proposedDrop and asks validateDrop. The validated proposal and action are cached, and dropEvent uses that cache rather than recomputing a target that the autoscroll may have moved. proposedDrop favours a pinned header, meaning before row 0 of that section. Next comes a row under the point, meaning On. Then come gaps between rows, meaning before the next row whose top is at or below y, searched within a viewport's height. If no section lies under the point, the drop goes at the end of the last section, or before {0,0} above the content or when the list is empty.

Autoscroll runs from a 16 ms timer. Within kAutoscrollBand of the top (measured from m_topInset) or of the bottom, the step grows toward the edge, with a magnitude of at least 2. The timer stops itself when the scroll bar value stops changing, and it also stops on leave and on drop.

For the visual gap I'll expose setDropGap, which hands the gap to the layout and re-places widgets with animation. applyUpdates already records widget geometry, places the widgets and slides them. I'll factor that into placeWidgetsAnimated, keyed by path, so that only widgets still shown under the same path slide. applyUpdates and the gap then share one code path instead of two copies. placeWidgets will hide rows dragged from this same list (draggedFromThisList), so their space closes up instead of showing a stale widget.

Tests should cover several things. A press followed by a tiny move does not drag. Dragging a selected row carries the whole selection and does not narrow it on release. proposedDrop returns the right results over a header, on a row, between rows, below the last row, and for an empty list. A refused move followed by an accepted one still allows the drop. Autoscroll stops when the scroll bar reaches its limit. Rows hidden for a drag reappear when the gap is cleared.